The UI binary still runs only the placeholder screen, which is a plain background fill. It should run the real app instead: status bar, daemon connection, and the start-up screen with a header and a footer hint band while no daemon is reachable. The screenshot test needs to expect that frame, not a blank one.

The screenshot test currently checks five pixels for the theme background 0x12 everywhere, which matches the placeholder app. Once main builds the real app through a frame factory that takes the power-supply, wireless and daemon-socket paths, the test runs with no daemon listening. So the first frame is the start-up screen: header, start-up content, and footer with the start-up hints. A uniform-background check would then fail, and it would also prove nothing about the drawing.

I'll keep the two top corners at 0x12. I'll add a pixel at (640, 55) that should be the 0x26 rule under the header, and points at (1279, 719) and (2, 700) in the 0x0A footer band. Each point carries its own expected grey in a small struct. The pixels go at edges and rules rather than over text, so a font change won't break the test. The exact y of the header line and the footer extent still need checking against the chrome constants. UiPaths gains the three new fields, so the other test's construction has to be extended too.